Short arcs whose two ends fall within the point tolerance of each other can still be written as arcs, and are then cut as whole circles. Offsetting a short arc inward shows it. The check should behave the same wherever an arc is written, so no such circles appear.

Right now `ends_where_cut_stands` builds the piece's end and the last point of `out` and compares them with `pk_eq_pnt2`. It reports a match only when the piece is not an arc longer than `pi * |r|`. The same inline comparison against the array's last point appears in `add_element_to` and `path_on_to`. `closing_stretch` compares the incoming `point` rather than the stretch's own last entry. `offset_arc_body` has no such check, so an arc whose offset ends meet is written as a whole circle. The root problem is that the rule lives in copies that have drifted apart. I want one helper, `pk_arc_ends_where_it_starts(array, point)`, that compares against what is actually being written. Every site then calls it. How it treats an empty array still needs a look.

Here I keep the half-circle length guard, so a long arc that really returns to its start is still cut as one arc. In the offset code, a source arc that is already a whole circle must stay a circle. A short arc whose offset ends have closed becomes a line to its end. Tests should pin down three things. An inward offset of a short arc whose ends meet must give a line, not a circle. The offset of a full circle must stay a circle. A cut ending exactly where the cut stands must write nothing extra.